Several package tasks each repeat the same rule that a step whose package never arrived needs no rights. The install and uninstall tasks also each repeat the mapping from a place's owner to the rights a command runs with. These copies can drift apart. The rule and the mapping should each be decided once, with no change in behaviour.

Today PluginInstallationTask, DependencyInstallationTask and PresetInstallationTask each read fetchedPackage() and test for a null future or a state other than Succeeded before asking what is kept installed. For shared content, the plugin task also requires getDownloadTaskState() to be Succeeded, because a package taken only from the cache writes nothing. I'll give PackageTask one accessor that returns the fetch only once it has succeeded, else null, and build each needsRights on it. The plugin task still keeps its extra download-state test, and its comment should now name the cache-only case. Each task still decides for itself what "keeps installed copy" means, so I won't fold that in.

rightsForUnpack and rightsToRemove switch over placeRightsFor in the same way. Only the Root branch differs: Shared for unpacking, and Elevated or Shared for removal depending on keptPath. So a helper beside placeRightsFor that takes the Root result as an argument covers both, and Nobody still gives no rights. In PluginUninstallationTask::needsRights, I'll move the isSharedContent test out of the lambda to an early return. Tests should pin the existing outcomes: null, failed and cache-only fetches, and each PlaceRights value for both callers.